When an update run is cancelled or fails after it has already installed some files, starting it again on the same plan (the window keeps the plan it made before) downloads and installs every file once more, including the ones the first run finished. This wastes bandwidth and time, and on slow links it makes a retry after cancelling almost as costly as starting from scratch. A restarted run should recognise files that are already in place with the release's content and skip them. Progress should still add up to the planned total.

Today `run` builds a `DownloadQueue` from `download_jobs(plan, manifest, origin)`. That function turns every plan action into a job: a whole-file job for a full action, a replaceable patch job, or a deferred job for a local copy. The loop then calls `install_action` for each action in order. Nothing checks the install state recorded by an earlier run. A plan made before a cancelled run still lists files that run installed, and they are all fetched again. The install state (`installed`) already records, per path, the sha256, size and mtime of what was put in place, so everything needed to recognise finished work is already there.

I want a per-action check, `already_in_place`. It asks whether the tracked entry's sha256 equals the action file's sha256 and whether the file on disk is still what was recorded. For that I stat it through `install.dir`, require a regular file of the tracked size, and then compare mtime when `install.trust_metadata` is set. Otherwise I open the file and hash it. This matches how planning's quick check judges files, so a file edited after the cancelled run, or one that has gone, fails the check and is installed normally. If hashing throws a `LauncherError`, I treat the file as not in place and let the normal path fetch it; any lasting fault then shows up there.

I compute a `std::vector<bool>` once, before building the queue, and pass it into `download_jobs`. The queue's jobs are indexed by plan position, and the loop calls `downloads.take(counters.i, ...)`, so I keep one job per action rather than dropping entries. For an in-place action I push a whole-file job marked `deferred`, which is never made. In the loop, an in-place action first checks `cancel` and throws "cancelled" as usual. It then calls `take` on its slot with a no-op progress callback, so the queue's bookkeeping for that index moves on, and adds the action's planned cost to `counters.done`. That cost comes from a small `planned_bytes` helper: the whole download size for full actions, the patch size for patches, and the file's size for local copies, which the progress counts as well. This keeps the progress total consistent with what planning announced. I still need to confirm that `take` on a deferred job which is never started returns without fetching anything.

`last_whole_download` maps a content digest to the last full action that downloads it, probably so the cached download can be linked or moved for that final use. An in-place full action downloads nothing, so it must not be recorded there. Otherwise an earlier action would wait for or hand off to a download that never happens. I exclude in-place actions from that map.

There is a side effect on local copies. A finished file from an earlier run in a shared client directory may now be offered as a copy source where a test expected a download. The test `AVerifiedDownloadIsLinkedIntoPlaceOrCopiedAcrossFileSystems` therefore needs to remove `data_dir()/client` so its case still downloads the file.

The new test should publish four files with a large third one and slow the server down. It cancels on the first progress event for f3 and asserts that "cancelled" is returned and that f2 is recorded in the install state. It then applies again and checks that no blob request after that point names the digests of "one" or "two". Finally it checks that all four files hold the right bytes and that the recorded version is 2.0.0.